The two TLS back-ends can load different certificates from the same CA file. OpenSSL reads the PEM text as one stream, so one bad block or stray text can lose the certificates after it, while the Windows side skips that block and goes on. Both should trust the same certificates from one file.

Today `store_of` hands the whole PEM text to a single BIO and calls `PEM_read_bio_X509` in a loop. It stops at the first failed read and treats the end of the file the same way. Whatever follows a block it cannot parse is probably dropped. The Schannel loader instead finds each BEGIN/END CERTIFICATE block itself and skips one it cannot decode. I want one splitter, `pem_certificates`, in the CA-file code that both back-ends use. It returns views from each BEGIN line to the end of its END line and stops at a BEGIN with no END. The OpenSSL side then builds a small BIO per block, and the Schannel loop takes the views instead of its own copy of the search.

In the new loop a null store means no BIO is made, and a failed parse just adds nothing. `X509_free` and `BIO_free` are called on every pass, including when the pointers are null. `ERR_clear_error` must stay, because a bad block still leaves errors queued. When nothing is added, the store is freed and null is returned, as before. A test should load a CA file with surrounding text and a malformed block ahead of a good one, and check that the good one is trusted on both back-ends.